Pages of an Inkfolio often fail to show today. A browser installed as a snap or Flatpak has a /tmp of its own, so it cannot read the file:// address of the pages we extract there. A browser registration whose program has since been uninstalled gives an error instead of falling back to the desktop opener. The default page named in the script is used as given, even when it is empty or not one of the extracted pages. The viewer should reliably show a page of this Inkfolio in whatever browser the user has, and a `--serve` option should let users ask for the pages over the loopback interface.

Right now `LaunchBrowser` takes a finished URL and does two jobs. It calls `FindBrowser`, and only when that returns nothing, or the command cannot be split, does it switch to `FallbackOpener`. A registered command that splits fine but whose program is gone therefore never reaches the opener. The URL is built by plain concatenation of "file://", `ExtractDir` and the script's default page. Nothing checks that page, and odd characters are not encoded, so an empty page opens the folder itself and names with "#" or "?" break the address. The extraction folder also comes from `CreateTempFolder` with no lock, so folders left behind by killed viewers pile up.

I'll split the work. `FullExtraction` checks the page first: it has to be a plain file name that exists in `ExtractDir`, and if not, the viewer shows `kPageNotInInkfolio` and ends. A new `OpenPages` then asks `FindBrowserCommand` whether the browser is sandboxed. When it is, or when `Serve` is set from `--serve`, it starts a `THttpServer` on `ExtractDir`, kept in `FServer` so it lives while the browser runs, and uses its URL. Otherwise it uses a percent-encoded file URL. `LaunchBrowser` then takes the command and the URL and tries the registered browser first and the opener after it, rather than choosing only one. I could have always served over HTTP, but file:// is the tested path and needs no socket, so I keep it for browsers that can read our /tmp. The folder becomes a `TLockedTempFolder` member, and `RemoveOrphanTempFolders` runs before it is created.

Tests should pin down several things. Traversal, absolute, sub-folder, ".", missing, deleted-script and skipped entries must all be refused, with no browser run and nothing left behind. An empty page must now be refused instead of opening the folder. Odd names must be percent-encoded. A stale registration must reach the opener. The form must be painted hidden, and the progress bar painted at 100, before the wait blocks the thread.